The upgrade tests are flaky on a busy machine. In the full-upgrade test the download can finish before its progress label is ever seen, and the version-check test expects the exact list of labels, which varies with timing. Both tests should pass reliably under load while still checking what matters.

Right now fullUpgrade runs an UpgradeRig with default FtpServer options, so the 1,000-byte image downloads almost instantly. On a loaded machine the ProgressRecorder can miss the downloading label. I'll build FtpServer::Options with throttleBytesPerSecond set to 10000 and pass it to the rig, so each transfer lasts a few tenths of a second. I'll also pass 2000 as the second argument to UpgradeList, so the list file itself is large enough to be paced and its label is seen too. That second parameter probably pads the list; I still need to confirm UpgradeList accepts it and the rig takes options. I don't want to add sleeps or loosen the recorder itself, because pacing the server keeps the test deterministic.

In versionCheck, the test compares labels against exactly the Checking label. That is fragile, since timing decides which labels get recorded. What actually matters is that no download began. So the test should assert that Downloading never appears in recorder.labels. The checks that the image was never fetched and that nothing was sent stay as they are.